Custom extensions in the template engine have two problems. A filter registered as taking no arguments silently accepts one, so `{{ n|double:2 }}` renders instead of failing. It should fail with "'double' takes no arguments". Also, a custom block tag such as `repeat`, when nested in a `for` loop, must let `{% break %}` end the enclosing loop cleanly. Extension authors need both behaviours to be predictable.

The extension test registers `double` as a filter with no arguments, and `multiply` as one that needs an integer argument. Today, calling `double` with an argument probably goes through the same path as an argument-taking filter and drops the extra value, so nothing gets reported. The check belongs where a filter expression is resolved against its registered signature. If a no-argument filter receives one, it should raise an error worded "'double' takes no arguments". That error should use the same location and "(in '...')" framing as the existing `multiply` error, so the test expects "ERROR: 1:1: 'double' takes no arguments (in '{{ n|double:2 }}')". I'd rather reject at that point than have each filter closure check its own arguments, because registration already records which form was chosen.

For `break` inside a custom block tag, the `repeat` tag's rendering loop probably either swallows the break signal or keeps iterating. It needs to stop its own loop and pass the signal outward to the enclosing `for`. The test renders `repeat 2` inside `for i in 1...3` and breaks when `i == 2`. The expected output is "112": i=1 renders twice, i=2 renders once, then the outer loop ends with no i=3. That pins down that the break stops both the inner repetition and the outer loop, not just one of them.